The editor only offers the highlighters from its own table, so files in the many languages that the editor component's lexers can colour open uncoloured. Those languages should be offered too. Wherever the table already covers a pattern, its own highlighter should still be the one chosen, so current behaviour does not change.

CreateHighlighters currently builds the table's highlighters and returns them after adjusting some attributes, such as the Comment foreground. Nothing from the editor component's lexers is in that list, so those languages cannot be picked. I will append whatever CreateLexerHighlighters returns to the end of the vector, after the table's own. Interleaving them would disturb the table order that tests and settings probably rely on. Placing them last keeps every existing index and section stable.

Order alone does not settle overlaps, so HighlighterCandidates changes as well. It will split the matches into the program's own highlighters and TSynLexerSyn ones, and return the component matches only when no own highlighter matches. It will also match on the bare file name, not only the extension pattern. Tests should pin down four things: the table's count of 17, that every lexer highlighter comes after it, that section names stay unique, and that the C++ filter is widened.